The results tables written in batch runs print every frequency, error and width with exactly 5 decimals. On a fine axis in wavenumbers the fit's error is often smaller than 0.000005, so the error column reads 0.00000 and the frequency is cut short of the precision the fit actually resolved. Users then cannot tell how good a line is, and cannot recover the value from the table. Each error should instead keep two significant digits, however small it is, and the frequency and widths in the same row should be written to matching decimals. Columns must stay where they are.

Today `append_decimal` formats every number as "%.5f". That is reasonable for errors of 1e-5 or more. It loses everything below that: an error of 3.2e-7 becomes 0.00000, and the frequency beside it stops at the fifth decimal. Both `tsv_rows` and `profile_tsv_rows` go through that one helper, so the plain line table and the profile table have the same fault. The old comment's claim that 5 decimals is all the fit resolves is simply not true on fine axes.

I am giving `append_decimal` a decimals argument that defaults to 5, so existing callers keep their output. On top of it I am building three small helpers. `append_error` prints an error to `max(5, error_decimals(error))` decimals, so an error never drops below the file's old 5. `append_frequency` writes a value and its error and returns the decimals that `value_decimals(frequency, error, 5)` chose, so the row's FWHH uses the same decimals. `append_width` does the same for the Gauss and Lorentz widths. A width with a finite error gets decimals from its own error; one without falls back to the row's decimals. `error_decimals` and `value_decimals` live in the shared formatting code, which is why I am including base/format.h. The screen rows and the line listing elsewhere are being widened with the same helpers, so all the outputs agree.

The on-screen code only widens when `widens_for` says the error would print as zero at the layout's decimals and is not negligible against the axis step. I am not copying that gate here. The table is meant to be read by programs, not fitted into 80 columns, so extra digits are always welcome, and a simple "at least 5, more when the error needs them" rule is easier to reason about. Because decimals never go below 5, any error of about 1e-4 or more is unchanged.

Edge cases. Below 1e-17 or so, fixed notation would run past the digits a double holds. When the decimals needed exceed 17, I write the error in "%.1e" form, which still gives two significant digits. `value_decimals` caps the value's decimals at 15 minus its whole digits (but never below 5), so a large frequency does not sprout meaningless digits. `error_decimals` returns 0 for a zero, negative or non-finite error. A zero error therefore prints as 0.00000, and a NaN or infinite error still leaves an empty cell, because `append_decimal` writes nothing for a non-finite value. A refusal row has no fit of its own, so it writes only the frequency, to the decimals of PEAKFINDER's error, then the same run of tabs and the trailing 0 as before.

The column count must not move. An unfitted line still writes the frequency followed by two empty cells. Unused Gauss or Lorentz widths still take two tabs in total, one before the pair and one in the else branch. Code that reads these files probably parses numbers and does not assume width or decimal count, but I should still check whether any reader depends on exactly 5 decimals or would trip on exponent notation.

Tests should pin down several cases. A fitted line with an error like 3.2e-7 on a frequency near 12345 should show 8 decimals on the frequency, the error and the FWHH. A 0.000996 error stays at 5 decimals, because printf rounds it to 1.0e-03. An error near 1e-20 comes out in exponent form. A profile row with a known width error gets that error's decimals, and one with an unknown error takes the row's decimals. Rows with ordinary errors are unchanged, and the tab count per row is the same as before.